The VU/PPM needle kernel in the per-chunk metering pass is slower than it should be. Each frame's VU filter output and PPM needle depend on the previous frame through long arithmetic chains: the biquad re-adds the alternating dither offset to its stored outputs every frame, and the PPM step does a subtract, an add and a select before its multiply-add. This caps throughput no matter how wide the SIMD is. I want that per-frame dependency cut down so metering costs less, while the meter readings, their extremes and the saved lane state between chunks stay the same up to rounding.

Today `GainNeedles` keeps a `Memories` block whose output taps y1 and y2 hold the filter output plus an offset. Each frame calls `biquad(c, mem, xo)` and then writes `mem.y1 = y + before`, where `before` alternates between `odd` and `-odd`. So the path from one output to the next is a biquad evaluation followed by an extra add. The PPM update is `mulAdd(select(fast, attack, release), xi - ppm, ppm + noise)`. Both the subtraction and the addition hang off the previous `ppm`, and the select sits in front of the fused op. Both of these are loop-carried chains, and they set the speed of the loop.

The offset pattern is fully regular. An even frame's input carries `-odd`. An odd frame's input carries `odd`. The stored output of each frame carries the offset of the frame before it. So the offsets' share of the feedback, −a1·y1 − a2·y2, comes out to a fixed constant per parity. Before an even frame the two previous stored outputs carry `even` and `odd`, which gives (a1 − a2)·odd. Before an odd frame it is (a1 − a2)·even. I plan to keep the raw outputs r1 and r2 without offsets. I precompute `feedbackEven` and `feedbackOdd`, fold the right one into the feedforward sum, which does not depend on earlier outputs, and then run just two fused multiply-subtracts on r1 and r2. That makes output-to-output a single fused step. I also make frame parity a template parameter so the constant is chosen at compile time, and `frame` loses its `offset`/`before` arguments.

For the PPM I rewrite ppm + n + k(x − ppm) as ppm·(1 − k) + (k·x + n). Both candidates, with the attack and release coefficients, take one multiply-add from `ppm`, and the select comes last. `keepAttack` and `keepRelease` hold 1 − k. The extra multiply-add is off the critical path. I could instead try to speed up `biquad` itself, but the added offset step and the order of the PPM operations are where the chain is long, so that is where I make the change.

The lane state has to stay in its current form, because the next chunk and possibly other code read `vuMemories` and `vuOffset`. In the constructor I convert at entry: r1 = y1 + odd and r2 = y2 − odd, which removes the offsets the stored taps carry, given that frame 0 is even. `finish` adds them back based on the parity of `n`. For odd n, y1 gets `odd` and y2 gets `even`. For even n it is the reverse. `vuOffset` becomes `even` or `odd` as before, so nothing outside the struct needs to change. When n is 0, the conversion cancels exactly in value but may not be bit-identical after rounding. The trailing single frame for odd n is still an even frame.

The reassociation changes rounding in both the filter and the needle, so results will not match the old code bit for bit. The readings only need to agree to within a small tolerance. It's also worth checking whether any test or golden file compares meter output exactly. If one does, it needs a tolerance.

A test should compare the kernel against a simple scalar reference of the old formulation across many frames. It should cover both `compressing` values, even and odd chunk lengths, and a length of one. It should process a signal in several chunks of mixed parity and check that it matches one long run, so that the memory and offset round-trip through `finish` and the constructor is pinned down. It should also check that `vuLeast`, `vuGreatest` and the PPM extremes still track the stored readings.